The print dialog has several rough edges. Its option controls (paper, layout, drawing mode, the row, column and fit counts, and the checkboxes and reset button) are a fixed width, so longer or translated texts are cut off. The printer name is saved before the job runs, so a printer that fails is still chosen next time. The greyscale copies made for drawing modes are full-size and stay in memory after the job. Anything the printer reports after a successful job is never shown. The dialog should show every option whole, remember only a printer that printed, and release print-only resources.

Today `build_controls` ends with a fixed `set_size(FIT_TO_DISPLAY, 430, 600)`, and the options column keeps whatever width the layout gives it. The combos list every paper, layout and drawing mode, and the row, column and fit edits must hold numbers up to `MAX_POSTER_SIDE`. Nothing checks that these texts fit, so a long paper name or a translated label is clipped. I want a step after the items are filled that asks each control how wide it would have to be (`width_for_text` minus `get_width`). It should take the largest shortfall, round it up with `ceil`, and add that to the "COL_OPTIONS" column. The window's width, the 600, should grow by the same amount. Only the options column holds these controls, so only it needs to widen, and the other columns can stay as they are. When nothing falls short, the column and the size stay unchanged. For the checkboxes and the reset button, the text to measure is their own caption. Since `cut_lines`, `as_images` and `b_reset` are different control types, I gather them into a vector of `Ref<C_Control>`.

In `print()`, `save_printer_name()` runs first, before the report is prepared. A printer that throws is therefore remembered just like one that worked. I'll catch the failure into a flag rather than returning straight from the catch. That lets cleanup run on both paths, and the name gets saved only once `print_report` has returned. After a successful job I'll also show `printer->notice()` when it isn't empty. The printer probably has something to tell the user at that point, and right now it is dropped. The header comment about what is remembered needs updating to say it is the printer of the last print that worked.

The larger cost is in `poster_card_bitmap`. In a grey drawing mode it builds, once per card, a 24-bit copy the full size of the source picture, keeps it in `ed->bitmaps`, and keeps it until the mode changes. With large photographs that roughly doubles the memory a print holds, and those copies outlive the job. My plan has three parts. First, the Poster_source call carries the size the card is actually drawn at. Second, `to_grayscale` takes a target width and height and uses `stretch_draw` when they differ from the source's. Third, `reset_rendered()` runs after every print, successful or not.

There are edge cases in how the size is chosen. A width or height of zero or less means "the picture's own", so callers without a size keep the old behaviour. The requested size is capped at the picture's own with `std::min`, so a grey copy is never larger than its source. The cached copy is reused only if its size matches exactly. Otherwise the old one is removed from `ed->bitmaps` with `dyn_obj_remove_all` before the new one is appended, so resized previews don't pile up. A None picture now returns early. The existing mode-change reset stays ahead of the cache check. When the size equals the source's, `to_grayscale` keeps the plain `draw_at`.

Other code has to follow. The Poster_source interface and every caller, probably the report pages and the preview, must pass the drawn size. The message dialog has the same clipping problem with long lines, such as the list of unreadable pictures, so it should grow wider too, limited to the desktop.

Tests should run on a real X server, skipping when `DISPLAY` is unset. For every combo line, the largest poster side, the copies limit, the button and checkbox captions and the labels, they should check that the text width fits the control's text room. They should also check that the unreadable-pictures question shows each line whole. Further cases would pin that a failed print leaves the saved printer name empty, and that grey copies have the requested, capped size.